The binary and text collector fuzz targets each carry an identical hand-written loop that feeds a line to the collector byte by byte. Both copies enforce the same frame-size bound. I want that logic kept in one place, so the two targets cannot drift apart and later collector fuzzers can reuse it.

Right now this fuzzer and the text-collector one share the same block. It calls clearForExchange on the fresh ReplyFrame, builds the collector over it inside a scope, and feeds each byte of the line. After every byte it checks with FUZZ_CHECK that fill stays below kFrameBufferSize, and it stops at the first result other than Continue. The only difference between the two copies is the collector type. So I will move this into a function template in the shared fuzz helper header, parameterised on the collector. It will return the deciding result as soon as one appears, or Continue once the line runs out. That header then needs the reply_frame include.

A macro or a callback would also remove the duplication, but a template keeps the types checked and reads like the original loop. The caller's behaviour stays the same. The frame is still cleared before collecting, the bound is still checked after every byte including the deciding one, and checkDecided still runs only when the result is not Continue. The collector used to be destroyed in its inner scope before checkDecided. With the helper it is destroyed when the function returns, which is still before that point. The result can now be const. Existing corpora should exercise the targets exactly as they did before.